The tool dialogs (batch conversion, single-file conversion, the converting-progress dialog, the track extractor) each run their background work in their own way. Each one owns a private job runner, wires progress, log and finish signals by hand, and scales progress itself. They also build their frames, group boxes and read-only fields with slightly different helpers. This duplication lets behaviour drift between dialogs and makes every new tool dialog repeat the same plumbing. I want the batch conversion dialog to get its background job, progress bar, log and end-of-job handling from the shared skinned dialog base, like its siblings. Its visible behaviour should not change.

Today CBatchConvertDialog derives from CToolDialog and holds a `std::unique_ptr<CJobRunner>` as `job_`. The constructor points the runner at `context_.messages`. It connects `logAdded` to `AppendLog`, `progressChanged` to the bar's `setValue`, and `finished` to `BatchEnded`, and it sets the bar's range to `CJobRunner::kProgressRange`. RunBatch takes the runner by reference and pulls the sink, cancel flag and log out of it. It also does its own progress scaling: `done * kProgressRange / count`, which falls back to 0 when the input count is zero. The destructor resets `job_` so a running batch is cancelled and joined. `Running()` and `StopRunning()` just forward to the runner.

None of this is specific to batch conversion. The converting-progress dialog and the track extractor carry the same runner, the same connections and the same teardown. So I am moving the batch dialog onto CSkinDialog, which hosts the job. StartJob takes the work, a completion callback and the progress bar to drive. JobRunning, CancelJob, WaitForJob and EndJob replace the forwarding calls. Job() still exposes the runner for the one signal this dialog needs itself, `logAdded`. Moving the job handling into the common base makes the dialogs behave the same by construction. Adding one more helper class that each dialog would own and wire would leave the wiring duplicated.

RunBatch now takes `const JobCallbacks&`. The engine's sink, cancel and log come straight from it, and progress goes through `ProgressOf(done, count)`. The manual scaling goes away, so the engine's own count now drives the bar instead of one captured from `engine.inputs.size()`. `ProgressOf` has to keep the old rule for an empty batch: zero inputs must not divide by zero and must show 0. I'll check that. The explicit `setRange` and the `setValue(0)` in OnBegin also go. That is only right if StartJob gives the bar its range and resets it when a job starts. Probably it does, since the bar is handed to it, but I'll confirm before relying on it.

The completion path changes shape. The `finished` connection becomes a lambda passed to StartJob that emits `BatchEnded(rc)`. The batch should end the same way as before, and the callback must fire exactly once per batch, including after a cancel. The destructor calls EndJob, and it must still cancel and join before members go away. The lambda captures `this`, and the work captures `inputs`, `format_`, `folder_` and the same-folder flag by value, so only the join keeps the callback from outliving the dialog. StopRunning keeps its wait-cursor and wait loop. The comment's promise that messages keep showing during the wait now depends on WaitForJob pumping them as `Wait` did.

The layout calls change along with the base class. `AddGroup` becomes `AddPanel` with the title last, and the read-only `AddEdit(..., true)` becomes `AddField`. `SetDefaultButton(0)` keeps Enter from triggering a button, and the new base probably needs that said explicitly. `Running()` disappears from this file, so its declaration and any callers still need a look and should move to JobRunning. The header also loses `job_` and the CToolDialog base.

A test should start a batch over several playlist entries and check three things: the log fills, the bar ends at its maximum, and the end handler runs once. It should also run an empty playlist and expect the bar at 0 with no crash. It should press Stop mid-batch and expect the engine to stop with the end handler still running. Finally it should destroy the dialog while a batch runs, and the test passes if that neither hangs nor touches a dead dialog.